The vectorisable exponential used in the profile step loop returns 0 for every argument below −87, so tails of a peak flush to zero long before std::exp would. At exactly 6 FWHM the Gaussian argument is about −99.8, and it comes out as 0 where the true value is a small denormal. The exponential should agree with std::exp, within 1 ulp, all the way down to the smallest denormal, and be 0 only below that. Separately, if a caller passes more steps than a record holds (200), the refinement must fit only the first 200 and write nothing past them.

ExpNonPositive splits x into k ln2 + r and evaluates e^r with a minimax polynomial. It then builds 2^k in one step by adding 127 to k and shifting the result into the exponent bits. That only works while k + 127 stays positive, meaning 2^k is a normal float. Below k ≈ −126 the biased exponent underflows and the bit pattern is nonsense. This is why kExpFloor sits at −87 and everything below is masked to 0. The test reflects that limit: it only measures error over [−87, 0], and it allows up to 2 ulp.

I want results that come out the way std::exp's would through the whole denormal range, down to 1.4e-45. The nearby alternative is to build 2^k directly as a denormal bit pattern. I don't like it: 2^−150, which k reaches just above the floor, is not a representable denormal, so there the scale would itself be rounded before the final rounding. Instead I split k into two halves. The first is k_half = k_int >> 1, and the second is k_int − k_half. Down to k = −150, each half is a normal power of two that the exponent bits can carry exactly. Multiplying the polynomial by the first half stays normal and exact. Multiplying by the second does the one rounding into the denormal range. So there is a single rounding, as in a correctly rounded exp. kExpFloor moves to −103.9, just above where e^x falls below half the smallest denormal.

On edge cases, k_int comes from the bit difference between shifted and kRound, cast to signed. Because of that, >> 1 is an arithmetic shift, and the second half absorbs the odd remainder. For far-out arguments like −1e30 or −infinity the integer arithmetic is meaningless, but KeepIf masks the result to 0, so nothing needs branching. NaN fails the x < kExpFloor comparison, so it passes through the mask and the NaN propagates, which the test keeps checking. At x = 0, k is 0 and both scales are 1, so the result stays exactly 1.

The header comment has to describe the new floor and the two-halves scaling. The test then tightens to a worst error under 1 ulp, sampled from 0 through kExpFloor. That range includes the denormals, where the ulp is the fixed spacing. I'll add an exact-equality check at −1 against std::exp. I'll also check that the 6-FWHM Gaussian argument, −36·c_G², gives a positive value. Points below the floor (−104, −1e4, −1e30, −infinity) must give exactly 0. The old −87.01 and −103 cases no longer belong there.

RefineProfile's contract says n ≤ 200, but nothing pins down what happens when a caller exceeds it. I'll state in its comment that steps beyond the record capacity are not fitted. The implementation probably needs a clamp of n to kMaxSteps before any loop touches x, y or yc; I still need to check where n is used.

The test for that case feeds kMaxSteps + 50 steps. The extra ones carry absurd counts (1e6), so any leakage into the fit would show. yc is prefilled with a sentinel. Fitting a Perturbed start with the same flags must match the in-capacity fit exactly in p, e and the first 200 yc values. The 50 trailing yc entries must still hold the sentinel.